Key colours are passed around as a packed 24-bit word in some places and as a red/green/blue struct in others, so the code keeps converting between the two. It is easy to mix up the byte order when doing so, and a bare integer passes for a colour unnoticed. Colours should be one type everywhere, with no packing and unpacking along the way.

Right now ColourMap::StoreKeyColour, KeyColour, RecomputeBaseFlags and RecolourBaseKeys take or return an RgbWord. Code that already holds a model::Rgb, such as SendColourSets reading set.keys[key].colour, has to repack it with MakeRgb, and StoreKeyColour then splits it again with RedOf, GreenOf and BlueOf. Tests pass literals like 0x0000FF or a plain 1 as colours, and which channel those bytes land in is far from obvious. Once the map speaks Rgb, SendColourSets can pass set.keys[key].colour straight through.

A LightingChange also stops carrying the colour packed into its value field. Colour changes carry an Rgb in a third member instead, so LightingChanges builds the kColour entry with a zero value followed by lighting.colour. Every other field keeps using its value. Other callers, the write queue and WriteEffectColour probably need the same update, and that still needs a look. The tests should pin down that a stored Rgb{1,2,3} writes bytes 1, 2, 3 in that order at the key's offset. They should also check that an invalid key or profile reads back as Rgb{}, and that kColour pushes keep their place in the queue.